The test reader's JSON-style string reader encodes code points as UTF-8 with its own hand-written routine, and the tool's text conversions carry their own encoder and decoder. These copies can drift apart. The reader should produce its UTF-8 through the project's shared code-point codec, so that there is one source of truth and its output matches the tool's.

Right now `Reader::AppendUtf8` branches on the value of `c` and pushes one to four bytes. It checks nothing. A surrogate or a value above U+10FFFF falls into the three- or four-byte branch and is encoded as-is, which is not valid UTF-8. The tool's conversion file has the same encoder copied byte for byte, and it is moving onto `platform/unicode.h`. I want the test reader on that same path so that neither copy can go its own way.

I'll keep the static helper and its signature, so the `Escape` code that calls it does not change. The body becomes a small stack buffer sized `platform::kMaxUtf8Bytes`. I call `platform::EncodeUtf8` into it and append as many bytes as it returns. What happens to lone surrogates from `\u` escapes is now whatever the shared encoder does. I should check that, because it may emit U+FFFD where the old code emitted raw surrogate bytes. A test should pin down ASCII, two-, three- and four-byte escapes, and a lone surrogate. The build rule for this file also needs a dependency on the platform unicode library.